Today a command-line run asks the editor for the active code module anew each time, so one command does not read through a single line cache the way one click of the add-in does. Each command should run as one operation that shares one cache. Users also want a way to see which editor calls a command made, with counts per member, so that they can check how many calls reach the host.

Right now ActiveCodeModule returns the pane's raw module on every call. When the VBE has a line cache, it is about to wrap that module in a CachedCodeModule and keep a weak reference in operation_module_, so that later calls reuse the same wrapper. That reuse only lasts while something keeps a strong reference alive. A command's operation calls ActiveCodeModule again and again, so without a holder each call would build a fresh cache. I plan to add a small RunOperation template in this header. It takes the module once, keeps the shared_ptr for as long as the lambda runs, and then lets it go. This is simpler than passing the module down through every operation, and it matches the way one click of the add-in works.

Every command that runs an operation needs to be wrapped this way: RunAtRow, RunOnModule, RunProc and RunScan. Each should then call PrintHostCalls after its stdout output. PrintHostCalls does nothing unless --host-calls is set, and each command has to register that flag. When the flag is set, stdout is flushed before the JSON goes to stderr, so the lines come out in order. A test should check two things. First, that repeated reads inside one command hit one cache, which shows up as lower host call counts. Second, that the stderr JSON appears last and only when the flag is given.